The report preset picker can only show and tick presets in its own private list. A report document keeps its own preset list and reads the ticked preset from it when it builds. So the picker should be able to display that shared list, and to switch back to its own list when none is given.

Right now CRepPresetSelList owns a CRepPresetList through m_list. It hands that pointer to CRepPresetListAccessT at construction. Both GetSelectedPreset and List() go straight to m_list. A caller that wants a document's list to show up in the widget has to copy presets in and read the tick back out. That is two lists to keep in step. I'll keep the owned list as the default and add a non-owning m_shown pointer. It starts at m_list.get() and can be pointed at an outside list through SetList. Passing null falls back to the owned list, so m_shown is never null.

SetList has to rebuild the access object with SetAccess, or the widget keeps reading the old list. GetSelectedPreset and List() should both use m_shown. Whether SetAccess refills the view, or callers need Reload afterwards, still needs a look. The outside list also has to outlive its use here; callers probably reset with null before the document goes away.

Tests should pin down three things. After SetList(doc), ticking a row changes the document list's selected preset. List() returns that list. SetList(nullptr) brings back the own list.